The dialog service now asks two more things of the user: a yes/no question and a line of text. The scripted test double cannot answer either of them, so any code under test that asks a question or wants text cannot be driven from a test. The double should let a test script those answers in order, as it already does for colors, files and save-changes. It should record what was asked, so a test can check the wording. An unscripted question should get the cautious answer, No. An unscripted or cancelled text request should come back as no text.

Today ScriptedDialogs queues answers of the kinds Color, Font, Save, Open, Printer and SaveChanges. Each request goes through next(), which appends a Call to calls with the kind, the DialogProperties and a document name. It then takes the front answer, or returns nullptr, which means Cancel. DialogService now has pure virtuals askYesNo(title, question) and askText(title, label, text), so every subclass has to implement them. That includes this double and the small ad hoc services in other tests, which can just return false and nullopt.

For this double I add two kinds to the Kind enum, Question and Text, and give kindName matching names so the mismatch errors read well. Answer gets a yes flag and a text string. answerQuestion and answerText queue them. A cancelled text is answerCancel(Kind::Text), which reuses the existing nullptr path, so I add no separate cancel method. The Call needs to carry the question or label. I give next() a third prompt parameter with a default, and a prompt field on Call. That keeps every existing caller as it is, and I don't need to overload documentName for this. askYesNo returns a && a->yes, so an empty queue answers No. askText returns nullopt when there is no answer and otherwise the queued text. Title and the initial text go unused.

The existing mismatch check still applies to the new kinds. If the front answer's kind differs, next() rejects it the same way, so a test that queues a question where text is asked fails loudly. Tests should pin down four things: scripted yes and no, the No default with an empty queue, a text answer and a cancelled text, and that calls records the prompt. The throw on a mismatch between Question and Text also needs a test.